The game engine code lives in a namespace called `fb`, and the shared league-file library is referred to as `lf`. Both are short, opaque abbreviations that make call sites hard to read and easy to mix up. Spell them out as `engine` and `leaguefiles` across the field goal routine and its sibling engine files. Behaviour must stay exactly the same.

The field goal routine is wrapped in `namespace fb`. It calls `lf::round_half_even` in three places to turn fractional play durations into whole seconds: the kicking penalty branch, the loose ball advance after a block, and the normal attempt. Neither abbreviation says what it stands for. The `leaguefiles/random.h` include path and the `retire` code's use of `lf::TeamRecord` and `lf::stat` suggest that `lf` is the leaguefiles library, and the `gameday/engine` include paths suggest that `fb` is the game engine. I want the names to match those directories.

A namespace alias such as `namespace lf = leaguefiles;` would be less churn. But it would keep the cryptic spelling alive at call sites, so I'd rather rename outright everywhere. The rename has to be consistent across every engine translation unit: kickoff, penalty, run, fumble/safety, play calling and texts, plus the table builders and retire code that call `round_half_even`. The closing `// namespace` comments should match the new names. Headers that declare `Game`, `fieldGoal` and the other engine functions probably need the same rename, or the definitions will no longer match their declarations and linking fails. Callers outside the engine that still qualify names with `fb::` also need a look.

There is no logic change, so the arithmetic, such as `g.u(2) + 2 + distance / 15.0`, stays the same. The existing tests only need to compile and pass with identical outcomes. Ideally a seeded game replay shows the same play-by-play text and clock before and after.